The test fixture cannot find the KV2680 example files when the source path the compiler records is relative rather than absolute, so SetUp fails before any test runs. Copying these fixtures should work however the build passes source paths.

In SetUp, the fixture first switches the working directory to the temporary dir and only then builds the examples path from QFileInfo(__FILE__).dir(). When the build passes source files by relative path, __FILE__ is relative, so that directory is relative too. It then resolves against the temporary directory instead of the build's working directory, and QFile::copy fails. The copy destination is also just the bare name, which only works because of the earlier setCurrent call.

I want to resolve the examples directory with absoluteDir() before setCurrent runs, while the current directory is still the one the build ran from. I also want to copy into dir.filePath(name) explicitly, so the destination no longer depends on the working directory. Calling absoluteDir() after the directory switch would bring the same bug back, so the order matters.

A side effect is that a failed copy now aborts before previousDir is recorded and before the directory changes. TearDown's restore of previousDir still needs a look for that case. A test should pin down that the fixture gets its files when __FILE__ is relative.